The graph window's "Save Graph As" dialog offers MetaFile (*.wmf) and GIF (*.gif). Graphs cannot be written as WMF, so picking it only produces an error. The dialog should offer only types that actually save: SVG, Bitmap, JPEG and PNG, with JPEG still chosen first. The error text should name those same types, so users are steered to a format that works.

Today the save dialog gets its filters from a file-local SaveFilters list: MetaFile, Bitmap, JPEG and GIF. It preselects index 2 (JPEG), and its default suffix is "jpg". The chart writer only accepts types that are in WritableImageTypes. WMF is never in that list, so the first entry the user sees always fails. The chart side is gaining an SVG path through QSvgGenerator, and "svg" is being made a writable type. With that, the dialog can honestly offer SVG, Bitmap, JPEG and PNG. I keep JPEG at index 2 so the preselection and the "jpg" default suffix still agree.

I'm turning the constant into a function, GraphSaveFilters, declared in the header. Tests can then loop over exactly what the dialog offers, which beats copying the list into them. A test should save one file per offered type and pin down several things. No message should appear. The SVG should contain "<svg" and the graph title. Each bitmap should load and show the blue curve and dark frame. Finally, the set of offered extensions should be exactly png, jpg, bmp and svg. The unsupported-format message must also be updated to name the new choices.